While the decoder holds items back waiting for the next mark, those held items grow without limit if the input never reaches that mark. Memory use then climbs with the input. Held items should stop at a bound that is far above anything a real printer document holds. Past that bound, what is held and the rest of the open record should be dropped, and the caller should be told about it.

Today SaidaReal::Disponibiliza and DisponibilizaCampos pass each item on to EntregaItem or EntregaCampos unless the record has already been cut. Once held items run past the ring, they land in the overflow deque. ConfirmaItem pushes each one there and returns with no check at all, so nothing caps how much accumulates. Broken or hostile input that never closes a record can make that deque grow for as long as the input runs on.

The queue side should make EntregaItem and EntregaCampos return false once the held count or the held bytes pass limits sized well above any real coupon. On false, the new Excede sets excedido_ and registroCortado_, then calls DescartaRegistros. That drops what is held and ignores the rest of the open record. I'm not shrinking the ring, because normal documents must pass through untouched. TomaExcesso reports the event once and then resets it. A test should feed endless held items and check three things: delivery stops, nothing held gets through, and TomaExcesso returns true once and false after that.